Scripts can't read or move an FFD modifier's lattice control points. A script that does `$.modifiers[1].control_point_5 = [x,y,z]` or reads that property gets an unknown-property error, and the FFD never deforms anything when a stack is collapsed to a mesh. FFD 2x2x2, 3x3x3 and 4x4x4 should expose their points as `control_point_1` up to the lattice's point count, both readable and writable as points at the current time. Moving a point should then actually change the collapsed mesh. This matters for scripts that animate or sculpt through FFDs.

Right now the object-class property getter and setter handle lights' exclude and include lists, cameras and other known classes. An FFD modifier falls through them all, so any `control_point_N` name goes unanswered. In the mesh collapse path, the FFDs sit in the list of modifiers that leave geometry alone, because the lattice kept its control points where they were made. The shared work adds a `controlPointOffsets` Point3 table to the FFD param block (sized n³ from `FFDLatticeSize`), accessors `FFDControlPoint`/`SetFFDControlPoint`, and `DeformByLattice` in the collapse. What remains here is the scripting surface.

I'll add a small helper, `FFDPointIndex`. It returns the 0-based index for a name of the form "control_point_" followed by digits, or -1. It also reports the lattice size n, and n is nonzero only when the superclass is OSM_CLASS_ID and `FFDLatticeSize` knows the class id. I'm parsing the name by hand rather than with `std::stoi`. That way signs, spaces and trailing junk are rejected, and at most two digits are allowed, because the largest lattice has 64 points. The index must fall between 1 and n*n*n inclusive. "control_point_0", "control_point_9" on a 2x2x2 lattice and an empty suffix are all refused, so they still fall through and fail like any other unknown property.

The FFD check goes after the light block and before the camera block, in both the getter and the setter. It also needs param block 0 to exist. Reads return `Value::Point` of the control point at `Now()`. Writes take `ArgPoint(v)`, so a non-point value raises whatever error `ArgPoint` gives. I'm including `<cwctype>` for `iswdigit`.

Tests should cover several cases on each FFD size. A freshly made modifier's points read back. A written point reads back the same. Out-of-range, zero and malformed names still error. The collapsed mesh of a box under an FFD changes after a point moves and stays the same when the modifier is disabled.